The test helper that registers the sample bitmap only ever registers one picture, under one fixed name and in one ink. A test that a bitmap button shows its pressed picture while held down needs a second, distinguishable picture under another name. The helper should support this without breaking existing callers.

Today registerPicture builds a 16 by 16 magenta image with an 8 by 8 square drawn in qRgb(0, 0, 128). It saves the image as BMP and registers it as a Bitmap resource under kPicture. That ink is repeated by hand rather than taken from kPictureInk, and both the name and the colour are fixed. So a pressed-state test cannot register a second bitmap whose centre pixel differs from the up picture, and it cannot tell which one is on screen.

I'll give the helper two defaulted parameters, a name and a COLORREF ink, defaulting to kPicture and kPictureInk, so existing no-argument calls keep working. The COLORREF is converted to a QRgb with GetRValue, GetGValue and GetBValue. That also ties the default square to kPictureInk instead of a duplicated literal. A separate helper for the pressed picture would copy the whole BMP-building body, so parameters are simpler. The new bitmap test registers "BARPROVAGIU" in green and checks pixel (8, 8): it should show the up ink, then the pressed ink after GoDown, then the up ink again after GoUp, with lPressed following each step.